The exception classes, like the other platform and framework classes, are not exported from the library. A host that loads the library as a shared module cannot link against them or catch them by type. These classes need to be visible across the module boundary.

CException, CFileException and CArchiveException are plain class declarations with no export annotation. When the code is built as a shared library, probably a DLL on Windows, their vtables, typeinfo and out-of-line members such as GetErrorMessage and the constructors stay internal. A host that throws or catches them, or calls their methods, then fails to link. Catching by type across the boundary can also fail, because the RTTI does not match. The same gap exists in CString, CArchive, CTime, CObject and the other classes the host uses, so I am fixing all of them together.

I mark each class with the QORDATA_API macro from platform/export.h. I do not use a .def file or per-member exports, because one macro per class covers the vtable and typeinfo as well. This header needs its own include of export.h and should not depend on cstring.h to pull it in. Free functions like AfxGetApp need the same macro. The macro on the CGrowableArray template probably needs a second look. A test should link a separate host module and catch CFileException thrown from inside the library.